When something goes wrong while a dialog is opening, the error is swallowed and the dialog stays up half built. Its OK can then store values that were never shown. Failures while closing also go unnoticed. A failed opening should close the dialog as cancelled, and every such failure should be reported to the user.

Today PanelOpened wraps all of its setup in a try with a catch-all that does nothing except keep exceptions from reaching the host. If sizing, control creation or a tab page's open handler throws partway through, the dialog stays on screen half initialised. Pressing OK would then commit whatever is in the unbound or unshown controls. PanelCloseRequested already refuses the close on failure, but it says nothing. PanelClosed swallows silently too. I will add a private static openingFailed(index) that looks the dialog up again, closes it as cancelled, and calls InterfacePanel::reportFailure. The close gets its own try, because a throw there must not stop the report.

To make that work I have to hoist index out of the try. It now comes from getIndex() rather than dialog->getIndex(), which should be the same value but is worth checking. I also hoist keep, so the observer stays alive while the cleanup runs. I still need to look at whether reportFailure is safe to call inside the NotificationScope and whether close() counts as a cancel. A test should throw from a tab page's open handler and then check three things: the dialog ends up cancelled, nothing is stored, and one failure is reported.